When a vertical scrollable inside a screen is scrolled away from its top, the screen's bars never learn that content is running under them. They need to know, as Material app bars do, so they can react, for example by changing elevation or tint. They should return to normal when scrolled back to the start or when the scrollable goes away.

Right now ScrollWrapper::onOffsetChanged only tracks the end-following state and sends offset notifications. Nothing outside the scroll view hears that it has left its start. The view element is becoming a ScaffoldFrame that owns a ScaffoldScope. I want the wrapper to report to the scope of its nearest screen through setScrolled. The trigger is an edge: the view is vertical and its pixels are past 0.5. I report only when that state flips, kept in a scrolledUnder_ flag, so the scope is not hit on every frame. I look up the scope with ScaffoldScope::of(view_) when the state turns on, and I keep it in a QPointer, so the same scope gets cleared later even if the tree has changed. The pointer also stays null if the screen dies first.

In the destructor I clear the state on a still-held scope, so a scrolled view that is destroyed does not leave the bars stuck in the scrolled state. That is the case I most want a test for. Tests should also pin down that horizontal views never report, that scrolling back to 0 clears the state, and that small jitter under the threshold does not toggle it.